The web page's job list goes stale: a browser sees new jobs, state changes and dialing progress only when it reloads. The page should update by itself as jobs move, and show what each job is doing right now, its phase and latest line. When the server stops, open pages must be let go cleanly so shutdown does not hang.

Right now the WebServer header takes only the settings and a ServiceLink, and the server learns about jobs only by asking the link on each request. Nothing carries changes from kivod to an open page, so a page has no way to hear about them. The link's read loop does see every line kivod sends, so unprompted pushes can arrive there. I want a separate object that collects those pushes and fans them out to streams. It has to outlive both the link's reader and the server, so the web process owns it and the server only holds a reference. A forward declaration is enough in the header, and the constructor comment should say it outlives the server.

A stream holds a server thread for as long as its page is open. So stop() has to end every stream before it waits for the threads, and its comment should say that. Pages whose connection died must still be noticed, so a stream should write at least every so often and give up on a write that is not taken in time. Streams per address and in total need caps. Tests should check that stop() returns while streams are open, and that a push reaches a connected page.